The DRC menu entry (mnuDrc) in the main editor frame is greyed out, so users cannot run a design-rule check on the layout from the menu. It should be enabled and work like the editing commands. The frame test should expect it to be enabled.

Right now Tmdiframe holds owned command objects for the palette, edit operations and editing. EditingCommands registers handlers with the controller, so its actions come up enabled. Nothing handles the DRC command, so mnuDrc stays disabled. To fix that, I add a VerifyCommands member, a unique_ptr next to editing_, and declare it by including verify/EditorCommands.h. In bind() I build it from the controller and the view, right after editing_. In unbind() I reset it before editing_.

The order of resets matters. The comment on editing_ says it takes its handlers back from the controller. Verify probably also registers handlers, so it has to go before the controller and the view. Resetting it next to rules_ keeps teardown in reverse order of setup. I keep it as a separate object and do not fold DRC into EditingCommands, because verification is its own module. In the frame test, mnuDrc now has to be enabled, and sbSimul should stay disabled.